The same realpath-and-free sequence that resolves a path through its symbolic links is written out separately in several places: the task-identity code, the same-folder check and the replaced-path lookup. It should live in one shared, documented place so that every caller resolves paths the same way.

In this file, Identity relies on a local Canonical helper. The helper calls ::realpath with a null buffer, copies the result or an empty string, frees the buffer, and is the only reason the file includes <cstdlib>. Identity uses it twice: first on the path itself, and then, when the file does not exist yet, on the folder of the absolute path. The same-folder check repeats this as a lambda, and the replaced-path lookup inlines it once more. I am moving the helper into the files utilities as CanonicalPath, declared next to JoinPath with a comment saying it returns "" where the path leads nowhere.

I keep the empty-string-on-failure contract rather than returning an optional. Identity already tests with empty(), so its fallback to the absolute path, or to folder plus base name, behaves exactly as before. Once the helper is gone, <cstdlib> can leave this file.

A test should cover three cases. A symlinked path should resolve to its target. A missing file inside an existing folder should map to the canonical folder joined with its base name. A missing folder should fall back to the absolute path.